In the coordinate-frames figure, the "dialog origin" and offset vector labels are placed far to the left of their anchor points and can collide with other drawing elements. The offset label also uses 0-based indexing, which does not match how users see coordinateSystem entries. Both labels should sit cleanly beside their anchors, and the offset label should use the user-facing indexing.

In framesFigure, the label for dialogOrigin is drawn with offsets -110, 18, and the offset-vector label at the midpoint between dialogOrigin and the world origin uses -210, 0. Those large negative x offsets push the text well to the left of the anchor. There the right-aligned-looking text probably overlaps the dialog axis arrows or the hexapod drawn nearby, or runs past the figure edge. Moving both labels to a small positive x offset (8) puts them just right of their anchors. That is simpler than trying to estimate text width so it ends at the point. I keep a small vertical nudge (16, down from 18) for the origin label so it clears the arrow tails. The wording "coordinateSystem 0..2" reads like internal 0-based indices. Users probably refer to these entries in 1-based form, so I rewrite it as "offset: coordinateSystem(1:3)". Other figures or docs that cite this range may need the same check. A snapshot of the generated figure should confirm the new text and positions.